The SMTP account password is kept in a plain std::string and copied through ordinary strings while the AUTH lines are built. It should stay in dedicated secret storage right up to the socket. Separately, sending a large message over a slow line should not fail while the server is still accepting it.

Today the account password is a std::string. The channel's only send entry point is the virtual Send(const std::string&), so AUTH PLAIN and AUTH LOGIN build their tokens and command lines as std::string through Base64Encode. Every credential byte therefore passes through ordinary string copies. I want the password typed as secret bytes and the AUTH lines built in that same type. For that, the channel's virtual primitive becomes Send(const char*, size_t), so a secret buffer can go out without first becoming a std::string. I keep a non-virtual std::string overload that forwards to it, so existing callers compile unchanged. Subclasses that override the pointer form hide that overload by name lookup, but calls made through an SmtpChannel reference still resolve. The fuzz and test channels must switch their overrides, and the test account helper must build its password through the new type.

The message body needs different timing from the short commands. I add a virtual Upload that by default just calls Send, so the test and fuzz channels need nothing extra. The Windows channel can override it so the time spent moving the message's bytes does not count as server delay. The dialogue then sends the DATA payload through Upload. Tests should pin down that the AUTH PLAIN and AUTH LOGIN bytes on the wire stay identical to what they are today, including the second PLAIN step after an empty 334 challenge.